The RegOpenKeyExW call in RegistryStore::DeleteSetting is wrapped differently from what the project's formatter produces, so a format check or a reformat flags this function. Reflow the call to match the configured style without changing what it does, so formatting checks pass cleanly.

DeleteSetting opens the section key under HKEY_CURRENT_USER with KEY_SET_VALUE. It returns true if the key is missing and false on any other open failure. Otherwise it deletes the value named by the widened key. The only problem is layout. The argument list breaks after the reserved 0, which leaves KEY_SET_VALUE on the continuation line. The formatter instead packs arguments onto the first line as far as the column limit allows, so KEY_SET_VALUE fits there and only opened.receive() wraps, aligned under the opening parenthesis.

I will change only whitespace. The arguments, their order and the error handling stay as they are. I won't hand-pick another wrapping, because it would just be rewritten on the next format run. Running the formatter over the file, or the project's format check, is the test that matters. Behaviour tests for DeleteSetting should pass unchanged. Similar calls elsewhere in this file probably deserve a quick look under the same check.